The code that applies a filter mask to the spectrum walks the mask cells around a (frame, line) point in two separate places: once in a shared helper that already clips the mask to a frame range and a line range, and again by hand inside the routine that computes the masked value. The two copies repeat the same bounds logic and can drift apart. I want the masked-value computation to reuse the shared mask walk, so there is one place that decides which cells count. Filtering results must stay exactly the same, including the handling of zero-frequency lines and of a mask norm of 0.

Right now `maskValue` has its own nested loop over `mask.values`. For each row it computes the frame as `frame + r - mask.centerT` and skips anything outside `first..last`. For each column it computes the line as `line + c - mask.centerF` and skips lines below `firstLine` or at or above `sp.getNumFrqs()`, plus zero-frequency lines when `skipZeroFrq` is set. It then sums weight times `ampl`. Just below `maskedFrame`, `forEachMaskCell` does the same clipping generically: per its comment it calls a functor for the non-zero cells inside frames `f0..f1` and lines `l0..l1`, and the visible part tests `line >= l0 && line <= l1 && row[c] != 0`. So the same traversal is written twice.

The fix is to express `maskValue` through `forEachMaskCell`. I pass `first`/`last` as the frame range and `firstLine` through `sp.getNumFrqs() - 1` as the inclusive line range. That upper bound matches the old exclusive `l < n` check. The zero-frequency filter doesn't fit the helper's rectangle, so it stays in the lambda as `!skipZeroFrq || sp.getFrq(l) != 0`. The norm fallback and the `std::max(0.0, ...)` clamp stay as they are.

One ordering issue follows. `forEachMaskCell` is a template defined after `maskValue` and `maskedFrame`, so `maskValue` can't call it from where it sits now. I could add a forward declaration, but that isn't natural for a template, so I'll move `maskValue` and `maskedFrame` below `forEachMaskCell`. `maskedFrame` itself doesn't change: it still copies the frame's amplitudes, keeps lines below `firstAnalysisLine` untouched, and blends by mode and optional weights.

The one semantic difference is that the helper skips cells whose weight is exactly zero, while the old loop multiplied them in. For finite amplitudes a zero weight adds nothing, so sums are identical. It only matters if `ampl` could return a non-finite value under a zero-weight cell, where the old code would have produced NaN. That is probably not a real case, but I want to keep it in mind. I should also confirm that the helper's frame check uses the same inclusive `f0..f1` convention as the old `f < first || f > last`, and that it applies the centre offsets the same way (`centerT` for rows, `centerF` for columns). Otherwise the refactor would shift the mask.

Other callers of `maskValue` that pass `skipZeroFrq = true` or a different `firstLine` need a look, to make sure the new range arguments fit every call. Nothing outside this area should need to change, since the signatures stay the same.

Tests should pin the behaviour at the edges:
- a mask centred near frame `first` or `last`, and near the top frequency line, so cells hang off the spectrum;
- a mask extending below `firstLine`;
- a spectrum with zero-frequency lines, checked with `skipZeroFrq` both on and off;
- a mask with `norm` of 0, so the plain sum is used;
- masks with negative weights, so the clamp to 0 is exercised.

For each case, comparing the filtered amplitudes against values computed independently (or recorded before the refactor) for all three modes, with and without weights, would catch any off-by-one in the new bounds.